When "Draw" or "Draw All" in the profile output window waits for the insertion point to be picked in the drawing window, the main window gives no sign of it. There is no status text and no log line, so a user looking at the main window sees nothing happening and does not know where to act. While the pick is pending, the status bar and the log should say where to give the point and how to cancel. Once the pick ends, whether answered or cancelled, the status should go back to normal.

Today Command37_Click and Command44_Click both call cad::use(doc).Utility().GetPoint(out::kPickPrompt) directly. The prompt goes only to the drawing window's own bar. Nothing is written through the main window's status pane or log, so a user watching the main window gets no sign that a pick is pending. Command37 can also ask repeatedly: a cancelled pick leads to "Please Enter Insertion Point", and answering yes picks again.

I'll put one helper, pickInsertion, in front of both call sites rather than add status calls at each site. It sets a status message and logs a longer explanation through a cad::CommandSink, then calls GetPoint. It resets the status to "Ready" both on return and when GetPoint throws cad::Error, and rethrows so the existing cancel handling is unchanged. Catching only cad::Error is probably enough, since that is what a cancelled pick raises. The texts go into the messages header next to kPickPrompt so tests can compare against them.

The test should drive both commands through the picks fake's `waiting` hook and record the status pane and last log line at the moment each pick is awaited. It should cover Draw with one cancel then a point (two picks), Draw cancelled with no retry (one pick), Draw All answered, and Draw All cancelled. For every recorded pick, the status and log must match the new texts. Afterwards the status must no longer show the pick message, which also checks the cleanup on the cancel path.